Tests that need a gzip-compressed tar in memory each build it with libarchive by hand. The updater test helpers have a general entry-list builder, but it sits in the updater namespace, and at least one other test file repeats the same write-callback, entry-header and cleanup code to build its own release archive. That means duplicated boilerplate, and libarchive includes spread across several test files. I want a single shared test-support facility for building tar.gz archives from a list of entries (file, directory, symlink, hardlink with mode), usable from any test, with the updater helpers and other callers relying on it instead of their own copies.

Right now the updater test util defines `TarEntry` and `make_tar_gz` in `updater_test`. The function opens a libarchive writer with a gzip filter and the pax-restricted format, and a lambda appends the written bytes to a std::string. It then writes a header per entry: regular file with size, directory, symlink with target, or hardlink as AE_IFREG with a hardlink target. Data is written only for files with non-empty content. Another test's `release_archive(int n)` does the same setup again, inline, for plain files under "Quillet/". Both files include archive.h and archive_entry.h only for this.

I'll move the struct and the builder into a shared support header, `support/tar_gz.hpp`, in the `quillet_test` namespace next to the other support helpers, and drop them from the updater header and source. I'm not just exporting the updater version, because that would make unrelated tests include updater test utilities. Keeping the existing aggregate layout (kind, path, content, mode defaulting to 0644) means brace-initialized lists at the call sites keep compiling with only a namespace change. The updater's `release_archive(string_view)` becomes a thin caller. The other `release_archive(int)` collects a vector of File entries, mode 0755 for "Quillet" and 0644 otherwise, and hands it over. The libarchive includes then disappear from both test files.

Callers in the unpack, replace and updater tests switch from `updater_test::` to `quillet_test::` and include the new header. The byte output should stay the same, because the writing logic moves unchanged: same filter, format and entry handling, including the hardlink case and the empty-file skip. So I'm adding no new test. The existing unpack and replace tests exercise every entry kind and pin the behaviour, including the truncated-archive rejection. The build setup probably needs checking so the support library links libarchive.